Real-time fallbacks that the clock's owning process takes itself are counted and described only in that process's memory. The run reads fallbacks from the clock's shared file for run.json, so those fallbacks and their explanation go missing from the record. Every fallback, whoever takes it, should be counted and noted in the shared clock file.

Today `fallback()` bumps `own_fallbacks_` and keeps the first reason in `note_`, both private to this object. `fallbacks()` adds `own_fallbacks_` to the shared `seg_->fallbacks`, so the number looks right from inside the process. Anything reading the segment, such as the run writing run.json, never sees the owner's fallbacks or its note. I will have `fallback()` do `fetch_add` on `seg_->fallbacks` and copy the first reason into `seg_->fallback_note` with a bounded `strncpy` that leaves the last byte alone. Then `fallbacks()` just loads the shared counter, and `own_fallbacks_` and `own_fallback_ns_` go away. I keeping a private counter beside the shared one would only invite double counting. `fallback_s()` probably has to move to a shared figure as well, and that still needs a look. A test should trigger an owner-side fallback and check that the segment's counter and note both reflect it.

While I'm in here, I'm breaking the clock's step logic into named pieces, because the party walk is hard to follow. `scan_parties` collects the earliest deadline, whether anyone waits for the line, any real-time wait, any holder, and any freed party into a `Scan`. `holder_let_go` decides whether a Running, Pending or ExitHold party still holds the clock, including the bounds that free it with a fallback. `datagrams_in_flight` tracks datagrams sent but not yet taken. `pace` handles the real-time pacing. Passive, Running, Pending and ExitHold parties that have not changed for more than `kDeadLookNs` get the `dead()` check.